The test FreshBoardClockStartsAtTheEpochAndPowerOnTakesTheRtc is meant to check that a newly made board's clock starts near the epoch. It fails because the board it opens is a copy of the tests' template, whose clock has been running since the template was made. The test should open a board that is genuinely new.

Right now the test calls MakeFreshBoard("SeamTest.FreshClock"), reopens that root with Board::Reopen, and expects SYS_time(nullptr) below 3600. MakeFreshBoard, though, hands back a copy of the shared test template. That template's clock has been advancing since it was created, so "fresh" only means fresh relative to the template. Once the template is old enough, the bound no longer holds. I could change MakeFreshBoard or the template itself, but other tests probably depend on that copying. So I'll keep the helper as it is and fix only this test. It will use MakeFreshBoard to get a unique root path, delete that directory with rm -rf, and rebuild it through vrec::board::PrepareBoardRoot from BoardLayout.h.

Each step gets an assertion: that std::system returns 0 and that PrepareBoardRoot succeeds, with `why` streamed on failure, so that setup problems are not mistaken for clock problems. That means adding <cstdlib> and the BoardLayout header. The path is single-quoted in the shell command, which assumes the path contains no quote characters. The test should still show that the earlier power cycle takes the RTC time, and that a board built now reads under an hour.